While the download command waits on the server for a share page, nothing tells the user it is busy, and no test makes sure the window keeps repainting during that wait. The command should show a busy cursor for as long as it runs, and the window should keep painting under it. Every result message box, including one from a nested download that finishes while the outer one is still running, should show the ordinary pointer. Once the command ends, no cursor override should remain. This should be covered end to end.

The download command, `on_download_clicked`, calls `download_song` synchronously and only afterwards shows the result box and clears the edit box. The existing test where a click during a slow request runs a nested download shows that input can be handled during a transfer. No test covers two other things: that the window actually repaints while the page is being fetched, and what cursor the user sees at that time or when a message box comes up. The window work puts a waiting cursor around `download_song` and an arrow cursor around the box. I want this file to pin that behaviour down from the outside.

For the repaint I need a test that fails instead of hanging. I plan a route, "/share/watched", whose handler runs on the server's thread. It asks the window to repaint, then waits until a paint has been seen before it sends the page. The wait uses `exchange.pause` in 50 ms steps, at most 100 of them. After that the page is sent anyway, so a frozen window shows up as failed expectations rather than a stuck suite. Because the handler is not on the GUI thread, it cannot call `update` directly. It posts `QWidget::update` with a queued `invokeMethod`, and the flags it shares with the GUI thread are atomics.

To see the paint I can't subclass the real `MainWindow`. Instead I'll add a small `EventWatcher` QObject that installs itself as an event filter on the target, calls a `std::function` for events of one type, and returns false so painting goes on unchanged. The paint callback ignores paints from before the repaint was asked for and after the page was sent. It records only the first qualifying paint, noting whether `QGuiApplication::overrideCursor()` is then a `Qt::WaitCursor`. That bool is written and read only on the GUI thread, so it can stay a plain member. The change needs `<atomic>`, `<functional>` and `<QGuiApplication>`.

After `download` returns, the test checks several things. The window painted, and it did so under the busy cursor. No override cursor is left. There is exactly one box, reading "Alive下载成功", and it was not shown busy. The saved "Alive.mp3" equals the served media. The leftover-cursor check matters because an unbalanced push would leave the application stuck with a busy cursor after the first download.

The nested case is the subtle edge. The inner run's message box appears while the outer run's busy cursor is still in place, so a naive scope would show the inner box with the waiting cursor. In the existing nested test I'll add a check that no shown box has `busy_cursor` set, covering both the inner and the outer message. This depends on the message box answerer recording, for each `ShownMessageBox`, whether a waiting cursor was the override when the box appeared. That support code still needs a look and probably a new field.

Separately, the platform transport is expected to call a waiting hook often while nothing arrives. The shell's keep-alive pass is expected to repaint without running the command's own timers. Those have their own unit tests. This file only asserts the user-visible outcome: repainting under a busy cursor, boxes with the normal pointer, and a clean cursor stack at the end.